The session that drives the editor and the command-line tool judges an offered .lop file usable from its parameter record alone. A file whose record is fine but whose title holds a control byte counts as valid, so the model expects it to be imported or written. Stored, such a title would make every later backup of the pedal one that no restore accepts. The session should treat a local preset as usable only when both its record and its title are ones a pedal holds. It should offer such a file among its inputs, and the command-line write step should also report whether the file it used was valid.

Today `recordValid` copies the record eight times into a 192-byte bank, fills the title half with 'A', and asks `presetfiles::checkBank`. The titles are always clean, so only the record is ever judged. The GUI import and the local-panel pick both combine that with `decodeLop` returning Ok. The CLI write step only checks that `decodeLop` returned Ok and never sets `step.fileValid` at all. A .lop whose title holds a byte such as 0x07 therefore passes everywhere in the model. The tools themselves now refuse it: `decodeLop` runs `Preset::check` over record and title, returns `LopStatus::BadPreset` on failure, and the CLI reports "holds a preset no pedal holds".

`LocalPreset` no longer has `params` and `title`; it holds a `Preset`, which is built either from a checked record and title or as the default preset. So the session has to change to compile in any case. Rather than rebuild the bank trick with the real title in it, I let the model ask `decodeLop` itself. Ok now means exactly "a preset a pedal holds". Keeping a second, hand-made copy of that rule in the harness would only invite the two to drift apart. I fold this into one helper, `decodeOffered`, which the three call sites share. Composing then takes `lop.preset.record()` and the CLI title comes from `lop.preset.title()`.

One catch is the file name. `decodeLop` fills `out.name` only on success, but the GUI step records `step.file = lop.name` even for a rejected file. So the helper first calls `presetfiles::lopName` to set the name, then decodes. If the name line itself is missing, the name stays empty, which is probably what the step should show anyway. In the CLI branch `step.fileValid` is now set from the same helper. The composed record and title are produced only when it is true, so a rejected write leaves nothing composed.

To exercise this, setUp offers a new `Bell.lop`. Its record is copied from the seeded bank at `12 * (seed_ % 8)`, so the record is certainly in range. Its title is "Bell\a" padded with spaces to twelve bytes. Only the title is at fault, which isolates the case the old check missed. The existing `Wide.lop` still covers a bad record.

A test should pin down several things for `Bell.lop`. Importing it in the GUI, picking it from the local panel, and writing it from the CLI must all give `fileValid` false, compose no record or image, and leave the pedal unchanged. After any such attempt, a backup of the pedal must still be accepted by restore. The valid offered presets should compose to the same record as before. Since `compose` no longer clamps or notes out-of-range bytes, a valid preset's stored record should equal the file's record unless solo folding applies.